Tests that depend on the optional assimp-testmodels package each check for it their own way and skip with their own hand-written message. When the package is missing, every such test should report it the same way, so the set-up gap is easy to recognise and fix.

Right now the XFilePeer test checks std::filesystem::exists(kPeerModels) itself and skips with its own "assimp-testmodels not installed" text. The 3DS round-trip tests do the same thing with slightly different wording. One of them even hides the check inside ModelFiles(), which returns an empty list when the folder is absent. Each file spells the skip out by hand, so the messages drift apart. A missing package also cannot be told apart from a package that is installed but yields no files.

I am routing the check through a shared tests::PeerMissing(path, package-name) helper from tests/peer_package.h. The tests only call GTEST_SKIP() when it reports true. I am assuming the helper owns the wording; that still needs a look. In this file the change is the include and the one-line guard, and the assertion that at least 10 files are found stays. A reasonable check is that the test still skips cleanly without the folder and still runs the comparison when the folder is present.